Scripted client tests that pick a character on the select screen by clicking its body are flaky on slow machines. Before pressing, the script waits until the scene hovers the wanted slot. But the idle camera turns by each frame's length, so after a long frame the body the scene just hovered can have turned away, and the press misses. Tests need a script condition that holds only when a press made now would actually pick that slot. A second condition is wanted too: one that tells which step the start-up intro scene is on, and only while that scene is current.

Today a select-screen script moves the mouse onto a body, runs "wait hovered <slot>", and then presses. "hovered" reports the slot the scene hovered on its last update. The problem is the timing of the next frame. That frame tests the press against the view the previous frame left, then turns the camera by its own frame scale. After a slow frame, the slot the last frame hovered may already have turned out from under the cursor. So "hovered" can hold while the press still misses. Waiting for hover is the wrong signal; what the script needs to know is whether the cursor lies on the body in the view the next frame will test.

I'll add an "under <slot>" condition that redoes the pick geometry itself. It first requires that a pick is actually awaited: g_pCharSelectScene exists and is current, it isn't waiting (bWaiting), it is in kCharSelectSelectMode, nothing is picked yet, and bIntroSpin is off. If any of these fails it answers "no pick awaited". Then it reads the cursor, starting from QuorInput::g_ptMouse and overwritten by GetCursorPos. It builds a ray with g_GameCamera.ScreenToWorld at depths 0.0001 and 0.9999 and tests each slot's obbWorld. A slot counts only if SlotHoldsCharacter is true and bDrawModel is set. The last hit wins, which mirrors how the scene resolves overlapping bodies. The camera still holds the last frame's view, so this is the same view the press is tested against. I could have tried tracking "hovered and the camera hasn't moved much", but that guesses at frame lengths. Recomputing the hit is exact, whatever the frame rate. The slot argument is range-checked against kCharSlotCount, and anything else answers "malformed".

The intro condition is simpler: "intro <step>" compares g_pIntroScene->GetStep() with the wanted step. The intro scene object outlives the intro itself, so I also require g_nCurScene == SCENE_INTRO. Otherwise the condition answers with the current scene number, so a stale step never passes. That also needs scenes/IntroScene.h, plus the QuorInput, Window and GameCamera headers for the cursor and the camera. Both conditions get registered in StateConditions next to their neighbours.

The scripted tests that pick by body colour switch from "wait hovered N" to "wait under N". The select-info capture now waits for the information window to be shown instead of sleeping a fixed 2500 ms. The demo world test's server-log check also needs loosening: on a slow run, the demo server's wait for a next player's login can run out, and only that specific FAILED line should be tolerated.

The unit test should reproduce the failure directly. Enter select with the intro spin off and the models not following terrain, since there is no map to stand on. Put the cursor on slot 1 and run a frame with g_fFrameScale at 60, which is a two-second frame. Then check that byHoverSlot is 1 while "under 1" is false, and that a press now picks nothing. Next, re-aim at slot 1 and check that "under 1" holds and that asking "under 0" reports "slot 1". A press under another long frame should then pick slot 1. After the pick, the condition should say "no pick awaited".

For intro, the test checks that step 0 holds on a fresh CIntroScene while the scene is current, and that asking for 9 answers "step 0". After switching to SCENE_LOGIN it should answer "scene 1". Both tests must restore g_nCurScene and the frame scale afterwards.